The on-screen display has a crosshair, dig progress, chat, a status line and an info panel. It has no hotbar and does not show the player's health or food. A player cannot see which item is selected, cannot pick a slot with the mouse wheel, and cannot tell how hurt or hungry they are, or that they have died. Add these, shown only while a world is loaded. Chat must stay readable above them.

Today HudView carries the chat lines, chat input, status, info and an optional dig progress. Hud::draw paints these each frame from the last view it was given, and chat is laid out against the full display size. I give HudView two optional parts, a hotbar view and a health view. When they are empty, nothing is drawn, which covers the case with no world. I chose optionals over extra flags because the view is rebuilt and handed over whole anyway. The hotbar needs item pictures, and loading those every frame would be wasteful. So Hud owns them through a unique_ptr, created in the constructor, with the type only forward-known in the header. Terrain layer images can probably supply the pictures.

Chat currently anchors to the bottom of the display, so it would sit on top of the hotbar. When a hotbar is present I pass a smaller area whose bottom lies 32 pixels below the top of the hotbar. Separately, the shell listener needs a mouse-wheel callback. X11 reports the wheel in steps of 120, so I convert that to notches and count a partial turn as one notch. Tests should check that a missing hotbar or health draws nothing, that chat moves up only when the hotbar is present, and the notch rounding in both directions.